The cost report, the precision report and the precision load listing each carry their own copy of the same plumbing. Each has its own way of opening a read-only connection to the database file, its own rule for splitting a long date range into two halves read at once, and its own parsing of a grouping name typed by the user. The copies have already drifted: the precision report skips the connection preparation that the cost report does. I want one shared behaviour for all three. Results, error reporting and accepted names, including "dia" for the daily grouping, must stay the same.

Today `InformeCostos::calcularEnArchivo` uses a local `conConexion` helper. It calls `BaseDatos::conConexionPropia` with `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=5000`, runs `BaseDatos::prepararConexion`, and sets `pragma mmap_size` before handing the connection to the reader. The precision report has a near copy that opens the connection but never calls `prepararConexion`. `CargasPrecision::listarEnArchivo` inlines a third copy with no mmap pragma. Three copies of the same idea have ended up with three different settings, and that is the real problem here. I want one read-only connection helper that all three use, so they all get the same preparation and the same page mapping. Whether the listing should get the mmap pragma through the shared helper is harmless, but I should confirm the helper keeps the busy timeout and the read-only flag.

The range splitting is duplicated the same way. Both reports compute `dias = desde.daysTo(hasta)`, split only when `dias >= 60` and `QThread::idealThreadCount() > 1`, cut at `desde.addDays(dias / 2)`, start a `std::thread` for the second half, join it, and return the first error found. I'm moving that into one range-splitting routine. It calls back once per stretch with an index, bounds, and whether the stretch is the only one. That routine then owns the thread, the join and the error choice, and each report only says what to do with a stretch.

In the cost report, the two `Recorrido` objects become an array `mitades` indexed by the stretch index. The second one still starts with `empezarEnViaje()`, so its leading trip fragment can be handed back through `seguirCon`. The report also needs to know afterwards whether a split happened. I set a `partido` flag from the callback for index 0 only, and I have to be sure that callback runs on the calling thread, so nothing else writes the flag. The `unico` value goes straight into `recorrer` as the last argument, replacing the old `!partir` and `false`. After both stretches are read, the cancellation check stays as it is. Then, only if the range was split, the first walk absorbs the second, and `cerrar` fills the report.

For a short range or a single-core machine there is one stretch, `unico` is true, `mitades[1]` is never walked, and `seguirCon` is skipped. The result there must match the old single walk. The cut itself needs care: the first half must end on the cut day and the second must start the day after, as before, with no day read twice or dropped. The shared routine must keep that exact boundary.

`leerPor` trims, lowercases, compares against `nombre` for each value in `todas()`, and then also accepts the literal "dia". I'm replacing it with a shared name-matching helper taking the word, the list and the naming function. I still need to check that the helper keeps the "dia" alias, probably needed because the displayed name carries an accent, along with the trimming and case folding. Otherwise typed input that works today would stop working.

Tests should pin these points. A costs report over a range of 60 days or more, with a trip that straddles the cut, must equal the report over the same data walked in one piece. A short range must still work, and an error from either half must come back to the caller. `leerPor` must accept each name in any case with surrounding spaces, and must accept "dia". The benchmark that builds a million-event history probably moves onto a shared synthetic history builder at the same time, so its figures stay comparable.